When the calendar forces GDK onto a particular display backend, it does so by setting GDK_BACKEND in its own environment. Every program it starts inherits that setting, including the browser that shows the help, which then leaves the user's Wayland session. The forced backend should bind only the calendar itself.

Right now applyDisplayBackend takes the backend from chooseDisplayBackend and, when gdkBackend is not empty and we are not on Windows, writes it with setenv into GDK_BACKEND and overwrites any existing value. That is process-wide state. Children started through the usual spawn paths probably inherit it, so the help browser gets pushed onto the same backend as the calendar even though it could run natively on Wayland. Unsetting the variable after the display opens would be fragile. Stripping it from each child's environment would touch every launch site. GDK has gdk_set_allowed_backends, which restricts only this process and must be called before the display is opened. applyDisplayBackend already runs at that point.

The call is only available where GDK is present. So I put it behind a ZORVEL_GDK_BACKENDS build switch and keep the setenv path as the fallback on other non-Windows builds. The build files probably need to define that switch, which still needs a look. An empty gdkBackend still leaves GDK free to pick its own backend. The positions-ignored message stays as it is. The header comments on gdkBackend and applyDisplayBackend still talk about setting GDK_BACKEND and have to be reworded to say that GDK is restricted to the chosen backend. chooseDisplayBackend is pure, so tests should keep pinning down its choice for each combination of WAYLAND_DISPLAY, DISPLAY and GDK_BACKEND. A test of applyDisplayBackend could check that, with the switch on, GDK_BACKEND in the environment is left as it was.